When a point emitter spawns a particle, it draws its direction jitter through the general random-range helper. The rest of the particle spawn path is moving to the engine's shared random stream. The point emitter should draw the same way, in the same order and within the same bounds, so spawning stays consistent and cheap.

Right now EmitParticle calls Math::RandRange twice, once for x within plus or minus directionVariance_.x and once for y within plus or minus directionVariance_.y. It then builds the turn quaternion from those angles plus v.z. The particle system's InitParticle and the emitter's speed draws in SpawnParticle now go through a scoped Math::RandStream from the engine's generator. The point emitter is the one spawn draw still using the old helper. I'll open a stream in a small block, draw x and then y from it, and let it go out of scope before the quaternion work. That keeps the order and the count at two draws per emit, which matters because the benchmark baseline mirrors the number of random draws.

x and y lose their const because they are assigned inside the block. That is acceptable. I still need to check how Range handles a zero or negative variance compared with RandRange. A test should pin down that with zero variance the direction is unchanged, and that the x and y angles stay within their bounds.